The top-level help of vorsk-cli is a hand-written usage block that is formatted differently from the per-command help. The top-level help should be printed in the same shared format the subcommands use, so the CLI's help output looks consistent and cannot drift between commands.

Today main prints a fixed string, kUsage, with fputs. It goes to stderr when no argument is given and to stdout for --help or -h. The string carries its own "Usage: vorsk-cli <command> [options]" line and its own command list. The subcommands probably build their help through the shared helper in cli/cli_options.h, so the top level is the one place with its own layout. I'll keep only the command list and the trailing hint as kCommands. The usage line then comes from PrintCliHelp, which gets "<command>" as the synopsis and an empty flag set, because the top level has no flags of its own. I'm dropping the trailing newline from the text, on the guess that the helper adds its own. That still needs checking against PrintCliHelp.

Where the output goes and the exit codes stay as they are: stderr and 2 for no arguments, stdout and 0 for help. A test should check those two paths, that the usage line names "<command>", and that both command names still appear. I also need to check that an empty flag list prints no stray "Options:" header. I'll also change "options" to "flags" in the hint so it matches the helper's wording.